The bridge's "stats" command reports batch latency accumulated since startup, so there is no way to measure a fresh run without restarting. A user should be able to type "stats reset", get the current statistics one last time, and have the latency record start over from empty.

Right now the command handler in main answers a bare "stats" with statsLine(link, core). Every other line goes to core.command. The latency figures come from the link's LatencyRecord, which keeps a bounded window of recent batches plus a running count. Nothing clears either of them, so the median, p99 and batch count keep mixing old activity with new. I'll handle a two-word "stats reset" in the same lambda. It builds the stats answer first and only then calls a new resetLatency on the link, so the numbers being thrown away are reported and not lost. Answering with the current line also means the reply has the same shape as "stats". That lets the program test compare its prefix the same way.

Clearing belongs in LatencyRecord itself: a clear() that empties the stored samples and zeroes m_count under the same mutex that add and summary use. That way a batch finishing during the reset cannot leave a half-cleared state. The link only forwards the call. The unit test should check that after clear() the summary reports zero batches and a zero median. The program test checks that "stats reset" still answers with the connected/aircraft prefix. The header comment also needs to mention the new form.